Long soak runs of the router panel harness grow in memory for as long as they last. The Videohub and SW-P-08 listeners, and the simulator's frame log, keep every block, tally message or frame they have ever received, even after it has been applied. Memory use in the harness should stay flat however long the soak runs. The facts each listener reports, and the way line idleness is detected, must not change.

Each listener's read() keeps an index, m_applied, into the peer's ever-growing list. For Videohub that list is blocks(); for SW-P-08 it is received. Each call applies only the entries past that index, and the index is reset to 0 whenever a fresh peer is made. Because the peer never drops anything, the list grows by at least one entry per read. Every PING reply and every interrogate answer adds to it. I want read() to apply everything the peer currently holds and then tell the peer to forget that many entries from the front. Then the index and its reset on reconnect can go. Keeping the index and trimming the list would make the two disagree, so the index has to go with the trim.

The peers need a forget(n) that drops the oldest n entries and keeps anything newer. Videohub's wait of blocks().size() + 1 stays correct because it is relative. On reconnect, the dump blocks waited for stay in the list and are applied on the first pass. I should check that answers() in the SW-P-08 listener is not thrown off by entries leaving received, though it is compared only within one call. The driver has the same problem: it counts frames through the simulator's full frame list, so it moves to a counter it can restart. A test should run many read() cycles and check that the peer's list stays small while m_told still matches a run without trimming.